A build leaves work behind in two ways. Destroying a processor while a build still runs blocks its thread until the final phase and every unpacking worker have stopped. The build's temporary folder, which can hold gigabytes, is not reliably cleaned up: the owner has to delete the result, and the folder itself stays behind. The background work also shares Qt's global pool with window painting. What I want is for ending a build, whether by completion, failure, cancel or destroying the processor, never to block the UI, and for nothing of the build to remain in the temporary folder afterwards.

Today the destructor raises the final phase's cancel flag, calls abandonUnpacking and then waits for every future in mBackground, including unpacking, removals and earlier final phases. It has to wait, because those workers post back to the processor and must not reach a dead object. The cost is that closing a window during a build stalls the event loop for as long as a large unpacking or merge takes. An abandoned unpacking also keeps running to the end, writing a whole library that nobody will use. Its folder is removed by "whoever comes second" of the worker and the abandoning event loop, so that removal can land on the event loop. The final phase defaults to QThreadPool::globalInstance(), which the windows also rely on.

Completion has its own gap. Result sits in the build folder after Completed, and the whole-build test shows the owner removing Result and then finding the build folder itself still in TemporaryFolder. Every completed build leaves an empty folder behind, and every failed or cancelled one probably leaves more.

The fix for not waiting is to stop tying worker posts to the processor's lifetime through waiting. Instead, every worker report goes through a small shared mailbox: a mutex and an owner pointer. The destructor clears the owner under the lock, and post only queues to the owner while it is set. A QPointer checked on a worker thread would race with destruction, and a mailbox closes that race. Once posting is safe, the destructor can force-cancel the step, set a new atomic stop flag on each Unpacking so the worker begins no further file, and hand the folder over without joining anything. The mBackground/keepBackground bookkeeping then goes away. In its place I keep mBuildFolder for the running build, and abandonUnpacking returns the futures that have not yet stopped.

Removal then becomes a single path used by every ending. takeLeftovers collects the build's folder plus anything earlier builds left listed. discardBuild passes those paths, together with the still-running writers, to a task on the work pool. That task waits for the writers, then runs LibraryMerger::cleanup, and only logs a failure. The folder must not be removed while a writer is still in it, and that wait must not happen on the event loop. Cleanup must remove links inside the folder without following them. On completion the folder is handed over only after the Completed handlers return, so Result stays valid for exactly that window, and the header comment says so. FinalPhasePool keeps its meaning, but null now means the work pool, so the test that blocks its own pool still works.

One edge case worries me. A removal task that blocks on writers occupies a work-pool thread. If those writers are themselves queued on the same pool and every thread is blocked waiting, nothing progresses. I need to check where the unpacking futures actually run and how large the pool is. Destroying the processor while a final phase delivers is handled today by the destructor waiting for it, but those deliveries now also go through the mailbox.

The tests need to change with this. Completed handlers copy Result elsewhere and record what the build folder held at that moment, which should be only the .zazo_library. The zip checks then read the copy. After the build ends and the pool drains, nothing of the build should remain under TemporaryFolder. I also want a test that destroys a processor mid-unpack, returns promptly, and ends with the folder gone and no stray signals.